The preview pipeline is wired to the standard library's stop-token machinery, so cancelling a preview run is tied to how the runner's thread is made. Preview code and its tests should take a plain, project-owned stop signal instead, with cancellation behaving exactly as now.

Right now `makePreview` and `runPreview` take a `std::stop_token`, which the runner gets from `std::jthread` passing it into its lambda. `PreviewInteraction` stores the token and checks `stop_requested()`. `stopAll` cancels through `thread.request_stop()`. The stopped-run test has to build a `std::stop_source` just to get a token. So the preview logic depends on the thread's own stop mechanism when all it needs is a flag to poll.

I'll pass a `StopFlag` from `util/stop_flag.h` through instead. Here it only changes the parameter type of both functions, and `std::move(stop)` still hands it on. The flag has to be cheap to copy with shared state, because the runner keeps one in `Run` and copies it into the thread lambda. A default-constructed flag must mean "never stopped", since `runPreview`'s default argument relies on that. `requestStop` has to work on a const flag, as the test shows. In `Run`, `stop` goes before `thread`, so the jthread is joined before the flag is destroyed. The header, `PreviewInteraction` and `stopAll` switch over too. The test should still check that a run whose flag is stopped beforehand ends with `stopped` set and no document.